The communications thread wakes on a fixed short turn even when no instrument is connected, and the user-interface loop has no way to learn promptly that the link has news for it. The idle program burns CPU and reacts late. Idle waits should sleep longer, while connection changes, frames and shutdown are still handled at once.

Today CommsThreadPass sleeps a fixed kCommsTurnMs on every pass, whether or not anything is connected, and then polls, checks the timeout, reads frames and runs the reconnect probe. When disconnected, that is a busy loop. The user-interface side, meanwhile, waits in WaitEvent with nothing from the link able to cut that wait short. I want the idle sleep to stretch toward the next reconnect probe or an idle maximum. That means a long sleep has to be breakable, by a finished connection attempt and by stop. So the link record needs a mutex, a condition variable and a woken flag, plus a WakeCommsThread helper that sets the flag under the lock and notifies. The flag matters because a wake that lands before the wait begins must still end that next wait at once.

The link also gets a notifyUi callback, filled from the gui's waker before the thread starts. It stays empty when there is none. I chose a plain std::function over giving the link a gui dependency. ORV_StartConnection wakes the thread whatever the result. StopCommsThread and the soak and benchmark teardowns must wake it too, or their join can hang until the sleep runs out. Under virtual time the sleep stays a clock step. Tests should pin down that a stop during a long sleep joins promptly and that CommsSleepMs is clamped between the turn and the idle maximum.